Loading a very large 3DS model is fragile and slow. The face store and the four render arrays are sized only once the new model has already replaced the current one, so running out of memory there is not turned into a clear refusal and leaves the scene half-switched. The triangles are also built one mesh after another. A model whose triangles do not fit in memory should be refused with a readable message, and the previous model should stay loaded. Building should use several cores, and vertex normals must stay correct when hundreds of faces share one point.

Today `buildRenderArrays()` runs after `loadModel` has already set `currentPath` and moved the file into `model`. It counts the faces, `resize`s four `std::vector`s in `RenderArrays` to `total * 9` and reserves `faceStore`. A failed allocation there is not reported as a refusal. It would surface as an exception after the swap, so the scene is left half-replaced. I move all sizing into a static `allocateBuffers(Lib3dsFile *)` that runs before the swap and returns null if any buffer is invalid. `loadModel` can then refuse with "there is not enough memory for its triangles" and keep the old model. The arrays and the face store become `LargeBuffer`s, whose `valid()` reports failure without throwing. `ModelBuffers` carries the face count, the face store and the arrays into `buildRenderArrays`, which now takes them by `unique_ptr`. `RenderArrays` moves above these declarations so `ModelBuffers` can hold one.

`buildRenderArrays` makes one job per mesh and runs the jobs in parallel. The current colour carries over from face to face and from mesh to mesh, so I work out each mesh's starting colour and first face index sequentially first. Then each job writes only its own range. This is why `faceStore` is filled in place rather than by `push_back`. `LargeBuffer` probably has no `size()` that means "faces built", so I add `faceTotal`. `faceCount()`, the draw count in `render` and the bounds check in `pickFace` must all use `faceTotal` instead of `faceStore.size()`, and `uploadBuffers` must use it instead of the arrays' own `size()`. `faces()` returned a `const std::vector<MeshFace> &`, which no longer exists, so it goes, and its callers need a look.

Normals come from our own `calculateVertexNormals`. lib3ds's routine probably breaks down when very many faces meet at one vertex. Tests should check three things. First, it matches lib3ds bit for bit on ordinary models. Second, on a 400-segment cone every tip normal points straight up. Third, the cone loads with `faceCount()` equal to 400.